Deleting a zone from the navigator tree's context menu throws away every channel in it at once, with no warning. A zone can hold up to sixteen channels, so one misplaced click can wipe a lot of work. Before a zone with more than one channel is deleted, the user should see a warning that states how many channels will go, with OK and Cancel buttons. Cancel must leave the codeplug and the tree exactly as they were. A zone with a single channel should still be deleted without a prompt.

The DeleteZone context command in the navigator tree probably acts straight away today: it removes the zone and its channels from the codeplug image and rebuilds the zone's part of the tree. The document already asks before other destructive actions, such as clearing on a new document. It does that through the message service, which tests script with Answer and read back through History. The zone deletion should go through the same service so the test can drive both answers. The prompt reads "This deletes the zone with its N channels.\nDo you want to continue?", where N is the zone's channel count. It has the caption "Warning" and OkCancel buttons.

I ask only when the zone holds more than one channel. Losing one channel costs little, and a prompt there would only be noise. It would also force the existing add/delete-down-to-one tests to script answers they do not need today. The count comes from the image before anything is touched, and it is checked before any change. That way Cancel really leaves the image byte-for-byte equal and the channels node still has both zones. After OK, the remaining zone probably moves down into the first slot. The image then holds one zone with one channel, and the tree shows a single zone.

The test fills zone 1 to sixteen channels next to a one-channel zone 2. It cancels the delete, checks the exact message, and checks that the image and the node count are unchanged. It then answers OK and checks the result. Finally it adds a zone and deletes a one-channel zone, checking that the message history does not grow past two. That last check pins down that a single-channel zone still goes without a question.